After shrinking all pages, the user can't tell what sets each page's crop edge, for example that a page number fixes the bottom. They want to be told, and to be able to say "ignore this, like this on all pages" so every page is measured again without that mark. That should be one step, so a single Undo brings it all back.

The existing whole-document test ends after checking that marks left out of the crops go away on Reset. I want to extend it. The window now asks shrink-all to explain its edges, keeps the setters per page through SettersOn, and remembers the last options so that IgnoreLike can run the walk again with an extra ignored area. The test should undo the previous step and shrink all pages with default options. On page 2 it then checks that the bottom setter exists and that SetterName calls it "page number". The fixture has no Body, so the number alone should set the bottom edge.

Next it ignores that setter on all pages and waits for the shrink to finish. Every stored bottom on pages 1 to 8 should end up below 720, since the number sat below that line. One Undo has to put the number back on every page, with each bottom above 720 again. That shows the re-walk is recorded as a single step and not one step per page. I only know that the all-pages case grows the box by 2; whether that is enough for numbers whose position and width vary slightly is exactly what this loop over all pages checks.